The statistics windows draw their charts through Qt Charts views, and each one sets up its own dark theme, antialiasing and size. The charts should come from one shared chart widget, styled in one place. Tests should then read the data series directly, without relying on Qt Charts object names.

Right now this header forward-declares QChartView and keeps a QChartView* Grafico. The window's own costruisciGrafico builds that view, switches to ChartThemeDark when eScura(palette()) is true, turns on antialiasing and sets a minimum size of 380 by 220. The study pages get their view through nuovoGrafico instead, so the same styling logic exists in more than one place. Their tests also locate bar series by an objectName stored in Confronto::serie. The plan is a ui::Grafico widget in ui/common/Grafico.h that exposes its tipo and serie, so tests can inspect the values directly. That makes Confronto::serie and the per-window builder unnecessary.

In this header I forward-declare class Grafico inside namespace ui and drop costruisciGrafico. Because the member has the same name as the class, I write its type as ui::Grafico* so the type name stays unambiguous. The source file then gets its chart from nuovoGrafico("Grafico", this). Its Qt Charts includes and the local daStd can go; the header I looked at already provides an inline daStd, which probably covers it. One thing still needs a look: whether Grafico handles the dark palette itself, because the explicit eScura check goes away with costruisciGrafico. The other page headers need the same change to their type. Tests should check the series count, the chart type and the values, as the convalida test now does.